The start-up benchmark currently times the program from launch to exit, so shutdown cost counts as part of the player's wait. It should instead measure up to the moment the prediction view's first paint reaches the screen, using what the program itself reports. The floor program and the real program each carry their own quit-after-first-paint logic, and the two copies should behave alike. Separately, only the result grid picks a Japanese font, while the program's other windows keep the default font.

Right now main() defines an anonymous QuitAfterFirstPaint that watches for a Paint event on a widget whose objectName equals kPredictionObjectName, then queues QCoreApplication::quit. The floor program has a near copy that fires on any top-level window instead. The bench forks the child, reads the exit status and rusage, and so it only learns the total time. I want one shared rumone::QuitAfterFirstPaint that takes the object name to wait for, where an empty QString means "any window", so the floor can keep its current behaviour. The bench will then redirect the child's stdout to a pipe and parse a "first-paint MONOTONIC_NS CPU_NS" line, so the shared filter should probably write that line when it first sees the matching paint. It has to fire only once, which the existing quitting_ guard already handles. It also has to flush output before quitting, or the pipe may be empty.

I'll also lift the grid's list of font families into a shared japaneseFont helper. GridWidget::gridFont becomes japaneseFont(9), and main() calls useJapaneseFontForWindows early, after installQtJapanese. A test should pin down two things: the filter ignores paints on widgets with other names, and it emits exactly one line. The timestamp should come before the quit.